The sewer tables keep a raw pointer to the drawing entity of each line. The CAD layer now hands out entities by value, so those pointers no longer fit. Each line should hold its drawing entity as a value, with row 0 as a placeholder.

Right now `Tables::Ent` is a `std::vector<cad::Entity*>` seeded with a single `nullptr`, so row 0 is the sentinel and rows 1..nL line up with `Lines`. The header only forward-declares `cad::Entity`. The container API returns `Entity` objects directly (`AddLine`, `InsertBlock`, `entities()`), not pointers. Storing addresses of those temporaries would dangle, and there is no long-lived owner to point at.

So I switch the member to `std::vector<cad::Entity>` and initialise it with one element. Row 0 is then a default-constructed entity rather than a null pointer. That needs the full definition, so I include `platform/cad/entity.h` and drop the forward declaration. Code that tested `Ent[i] == nullptr` or dereferenced it still needs a look. It probably has to use whatever null check `Entity` offers, assuming it has one like `Block::isNull`. A test should confirm that `Ent` starts with exactly one default entry and stays indexed in parallel with `Lines`.